When the database file can't be opened or read, for example because it is briefly locked or has gone missing, the company's payments total comes back as zero. The status bar then shows $0.00 of payments, which is a wrong figure. A failed read should give no total at all. The window should keep its current amounts until the file can be read again.

Today GetCompanyCredits returns 0 when the connection fails to open, and that 0 looks exactly like a company with no payments. If the sum query fails, the result becomes std::nullopt only when the database text mentions "integer overflow". Any other error leaves the starting value of 0 in place. So a locked or missing file reports $0.00, and RefreshActiveCosts passes that straight to showTotals. Returning std::nullopt alone would not fix this, because std::nullopt already means "beyond range, show no value". The caller would blank the panel instead of leaving it as it is. The caller needs to tell the two cases apart, so I'm adding an optional bool* readFailed out-parameter. A null pointer keeps existing callers working. It is set to true when open fails, and when the query reports an error that is not the overflow one.

RefreshActiveCosts returns early when readFailed is set, so the status bar keeps its previous amounts until the next tick. The other callers of GetCompanyCredits still need a look in case they also treat 0 as a real total. For tests: a removed file should give nullopt with readFailed set and must not create the file again. A locked file during the timer tick should leave panels 4 and 6 unchanged with no unexpected prompts. Overflow should still show no value.